When graduates are imported from an Excel register in the expert import wizard, the run gives no feedback. The window just sits there until the final summary appears, and there is no way to stop a long or mistaken import partway through. The import should show a progress window titled "Preluare din Excel" with a count of rows taken so far against the total, plus the name of the graduate just written. It should also have an "Opreste" button that stops after the row already committed. Rows written before stopping stay in the database, and the summary says the run was stopped before the last row.

Right now TImportExcelExpert::Importa collects the field mappings from the frames and calls ImportaElevi with an empty callback ({}). The user sees nothing until the result message appears, and cannot interrupt. Because ImportaElevi already takes a per-row callback that receives the partial TRezultatImport, the hook for progress and cancellation is already there. It just has to be supplied.

I'll build a progress dialog (TProgresImport) around the row count of the image, taken from the first column's Texte size or 0 when the image is empty. The callback returns whatever the dialog's DupaRand gives back, which is probably false once the user has pressed Opreste. That lets ImportaElevi stop after the committed row and report the partial result. I would rather not poll the dialog separately or add a cancel flag to the import routine, since the callback's return value is the natural channel. I still need to check that ImportaElevi really stops on a false return and leaves no open transaction.

For the label I want the graduate's name. I'll add a small helper that picks the first mapping that is not omitted, draws from a column, and whose Referinta has "NUME" in the part from its third dot-separated section onward, then finds that column in the image. The current row index comes from preluati + faraCnp - 1. QList::value returns an empty string if the index is out of range, and a missing name column gives an empty QString. Several places already test "comes from a column" with the same three-way comparison of Metoda against DinColoana, PrimaParte and ADouaParte. That is in ApasaInainte and in Locul in the messages code. I'll move it into TMapareCamp::CuColoana and use it in all of them, including the new helper. The dialog is closed before the summary message.

The test drives the wizard to the last page with only C_NUME mapped to column B. A zero-delay timer then finds the visible TProgresImport among the top-level widgets, records the title, the button text and the label, and cancels. It pins "Randuri preluate: 1 din 3\nPOPESCU ION", the stopped-early summary, one row in ELEVI, and no transaction left open.